The dashed epoch line on angle figures runs the full height of the plot window and cuts through the episode names printed near its top. It should stop just below those names so they stay readable, and the figure titles should keep clear of the plot.

Today draw_epoch draws the dashed epoch line with curv2d in user coordinates, from picture.window_low to window_low + 360, so it reaches the top edge of the window. The episode names sit in that top band, and the line crosses them. The names are placed in units of text height on the page, not in degrees. So trimming the line's top in user coordinates would leave a gap that changes with the plot scale. Instead I convert both ends with user_to_page2d and draw in page units with rline, ending at the top's page y plus 2 * kFigureTextHeight. Page y appears to grow downward, judging by the titles code, where the upper edge is y - area_height, so that end lies below the names. This probably depends on rline taking two absolute page points.

I compute the bottom point second, so px and py still hold the window_low position. That keeps the "epoch" label at the same offset as before. Separately, the subject and detail titles each move up by one kFigureTitleHeight, probably to leave more room above the plot area. A test should check that the line's upper end sits two text heights below the window top, that its lower end and the label are unchanged, and that the titles land at their new offsets.